Today the editor's command line can only open scripts in a window. Nothing lets someone check a script from a build script, a commit hook or a continuous-integration job. Those places often have no display at all. We need a check mode, run as `--check FILE...`, that reports each problem as FILE:LINE:COLUMN: error/warning: MESSAGE on standard output. It should exit with 0 when no script has an error, 1 when one does, and 2 when a file cannot be read. It must open no window, need no display and leave the user's settings untouched.

The command-line test harness starts the program through its `Program` helper. That helper gives the program a temporary HOME and XDG folders and always sets QT_QPA_PLATFORM to offscreen, so every current test runs with a platform plugin available. That hides exactly the case the check mode is for: a machine with no platform plugin named and no X or Wayland display. If the check path created a QApplication by accident, the offscreen setting would let it pass here and it would fail on a headless build server.

So I give `Program` a `display` parameter that defaults to true, which leaves the existing tests unchanged. When it is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment rather than setting them to something. This keeps any inherited display from leaking into the run. The check itself exits in `main` before `TApplication` is constructed, so in check mode no QApplication is created and no display is needed. The test is what keeps it that way.

The new test writes a clean script and a bad one, each with CR LF endings. The bad script has an undefined label, an undeclared variable and a wrongly cased function name. The test then pins down the exact output and the three exit codes. For the good file alone, the exit code is 0 and stdout is empty. For both files, the exit code is 1 and the output is exact. Errors and warnings are interleaved in line and column order, the file names are relative as given, and the casing message carries its "did you mean" suggestion. For the bad file plus a missing one, the exit code is 2, stderr starts with the "Cannot open file missing.csm: " reason, and the bad file's problems still appear on stdout. That last case shows a read failure does not stop the file named before it from being checked.

Finally, the test asserts that no MarvekEdit.conf appears under the config folder. This makes sure check mode never touches settings or the recent-file list the way the window path does. On the other side, the option needs its help text and must set a CheckOnly flag. `main` needs to hand the paths to the checker. ReadScriptLines has to decode and expand tabs exactly as the document window does, so that reported columns match what the user sees.